The engine's output depends on the process-wide C random state, so two engines built with the same parameters only render identically if callers reseed that global state first. Each freshly built engine should produce the same output on its own, regardless of any global random state.

The test that checks block sizes and the frame-step build calls std::srand(11) before every makeEngine. It does this before the whole-buffer reference, before each split engine at block sizes 1, 17, 137 and 2027, and before the portable-frame-step engine. Those reseeds exist only because the engine's randomness, probably noise or dither, comes from the global rand() state. Without them, the renders would differ for reasons unrelated to block size or frame step. That coupling is fragile: any other code calling rand() changes the output, and embedders cannot get reproducible results.

I am moving the engine to its own per-instance generator with a fixed seed, so construction alone fixes the sequence. Once that is done, the reseeds in this test become pointless, so I am dropping them along with the <cstdlib> include. The remaining assertions then pin the property I want: engines built independently with the same parameters give bit-identical output with no seeding by the caller. Other tests or callers that still seed globally probably need a look too.